The RepaintPause tests measure real elapsed time with sleeps and wall-clock bounds, so they are slow and can fail on a busy machine. I want the length of each wait the pause makes to be checked exactly and deterministically, while production behaviour stays the same.

Today RepaintPause keeps its own QElapsedTimer, clock_, and sleeps for real inside showFor. It also tracks lastFrameEnd_ in nanoseconds so that a frame following another counts the work of putting it up. The tests therefore sleep with QThread::msleep and bound timer.elapsed() from both sides, for example at least 130 and under 190. On a loaded machine those upper bounds can be missed. I want the clock reading and the sleep to be replaceable. I'll add a small Time interface with a monotonic nanoseconds() and sleep(). A default RealTime member wraps the QElapsedTimer and real sleep, and time_ refers either to it or to a time passed to the new explicit constructor.

Injecting the time keeps the frame logic unchanged and needs no hooks. The member order matters: realTime_ must be declared before time_. RealTime::sleep still needs defining, and workWhileShown's use of the clock needs to move to time_ in the source file. A stepped fake then lets tests pin down exact sleeps: 60 for a lone frame, and no sleep for a bare wait. A following frame after 60ms of work sleeps 140, a late frame still sleeps half, 100, and after the event loop runs the next sleep is the full 200. One real-clock check should remain to show that a frame is held at least its time.